Editing a field in the main window with the mouse alone does not mark the campaign as changed. A paste or delete from the field's right-click menu, a middle-click paste or a drag-and-drop leaves Save disabled, so the user can close the campaign and lose the edit. The field's right-click menu also offers the box's own Undo and Redo, which change the text without going through the campaign's undo history. All of these edits should mark the campaign changed, and that menu's Undo and Redo should be the campaign's.

Today each editable field only gets an event filter installed on `this`. Per the file's header comment, any key pressed in a field marks the campaign changed, so the filter sees keys. A paste or delete from the context menu, a drop, or a middle-click paste changes the text without a key event, so nothing marks the campaign changed. I can't simply mark on `textChanged`, because the display sets fields with `setText` and that must not count as an edit. `QLineEdit::textEdited` fires only for user changes, so I connect it to `MarkChanged` and keep the event filter for keys that move the cursor without changing text.

The standard context menu has its own Undo and Redo, which work on the box's internal history. Using them would change the campaign outside the campaign's history. I switch the box to `Qt::CustomContextMenu` and build the menu in a `FieldMenu(box)` helper that the tests can call. It takes `createStandardContextMenu()`, finds the entries whose text starts with the translated "&Undo" or "&Redo" in the QLineEdit context, and puts `mnuUndo` or `mnuRedo` in place of each. Matching on a prefix is needed because the captions carry shortcut text after a tab. The caller owns the menu, so the slot holds it in a `unique_ptr` while it runs `exec`.

The header needs the declaration. Tests should cover three paths: paste and delete through `FieldMenu`, and a synthesized drop. Each should change the shown value and enable Save. A separate test should check that the menu's Undo is `mnuUndo` and that triggering it restores the campaign's value. The existing key test should use `setText` only as the display's own change.